When another process holds the player's folders and does not take a plain launch, the launch still prints "the game is already running" and exits with 0. That process may be a game that hangs, or no game at all, so the player is told a game runs when none can be seen. A launch without a URL should end with 0 only when a running game actually takes it. Otherwise it should fail and name the holding process, or the link or folder it holds, and say what to do. Holders this launch cannot see also need clear messages: a game on another host, one in a container or sandbox, or one whose link was made by an older version. A game that answers from out of sight should still take the launch.

Today `secondLaunch` takes a list of handover names. When there is no URL, it prints "the game is already running" and returns 0 whatever the receipt says, adding the refusal reason in brackets when the outcome is not `Accepted`. `unansweredLaunch` does the same for a plain launch: it prints the same line with "it does not listen" and returns 0. Only a URL launch, or one with `--frames` or `--script`, fails there. So any process that holds the folders and stays silent turns a plain launch into a success. That process could be a hung game, or a process that merely reuses a pid a claim link names. The player gets a 0 and no game window.

The rule I want is that a game takes every launch without a URL. Any other outcome means no game answered. In `secondLaunch` I therefore treat a non-`Accepted` receipt like silence. If the folders are not held by a process here (`HeldElsewhere`), I put the reason in `unanswered` and return nothing, so the caller goes on to its own refusal path. If they are held here, I go straight to `unansweredLaunch` with the reason. Both functions need to know who holds the folders, so they take the whole `FolderClaim::Result` instead of names and derive the names with `handoverNames(claimed.others)`. That also lets the two call sites in `claimFolders` stop rebuilding `holders`. Because `secondLaunch` now calls `unansweredLaunch`, the latter has to move above it.

`unansweredLaunch` always returns 1 now. The `--frames`/`--script` case and the URL case keep their messages. The plain case uses the new `Holder`. When it was seen through a link of this host (`Seen::Link`), I name the pid and the link. Otherwise I name the locked folder. In both cases I say the game does not start, and tell the player to end that process if it hangs, and, when it holds a link, also if it is no game. An empty `why` still falls back to the socket path of the first handover name.

The claim now reports a `HeldOutOfSight` state in place of `HeldOnAnotherHost`, and the host and link move into `holder`. `refusedLaunch` needs three messages. Another host keeps the old wording with `holder.host`. Another pid namespace reads "in another pid namespace of this host … as its process N". An older version's link names only a pid. For that one I must not claim a game runs: I say that process runs, that whether it is a game cannot be told, and that the link can be removed. The `Failed` message stays as it was.

In `claimFolders`, a holder out of sight can still be a game that listens on the handover socket. So `answering` has to include `HeldOutOfSight` with `listening(names)`, just as `Failed` does. If such a game does not accept a plain launch, `secondLaunch` hands back nothing. The retry only applies to `HeldElsewhere`, so the flow reaches `refusedLaunch`, which I expect the code further down already calls for non-`Taken` states. That probably needs a look. The claim may now return `notes`, such as a stale link taken over, so I print each one with the `stargrid:` prefix right after `take`.

Tests should pin the following. A plain launch against a holder that refuses or stays silent exits 1 with the pid or folder message. An accepted plain launch still exits 0. A URL launch behaves as before. Each `Seen` kind gives its refusal message. A listening game out of sight still takes the launch. The claim-side tests cover `holder.seen`, `holder.pid` and `holder.link` for links.